The shared pin-frame template code depends on the pin frame math module. It calls the out-of-line normal interpolation and needs identity, affine-product and geometry-block helpers that are compiled only into this source file. That coupling runs backwards: the template layer should only need the basic pin frame types. It also means the single-pin, four-pin and bind-time paths do not clearly share one implementation, yet they are meant to agree bit for bit. Every public entry point should return exactly what it returns today.

Right now this source file defines Matrix4::identity, affineProduct, geometryBlock, identityBlock and evaluationNormal out of line. The header that holds pinFrameT and the other shared templates includes the pin frame math header and calls evaluationNormal directly. So the templates link against this translation unit for a handful of small helpers, and the interpolated-normal logic exists only here. Any path that wants the same normal has to go through this function.

I'll have the template header include only the types header. I'll give it an inline evaluationNormalT that holds the logic: return a zero vector when normals is null or any of the three ids is below zero, otherwise take the weighted sum of the three corner normals through pointAt and weightedSum. pinFrameT calls that. The public evaluationNormal becomes a thin forwarder, so the exported symbol and its behaviour stay as they are, and there is a single body that cannot drift. I could have had the template header declare the out-of-line function instead, but that keeps the wrong-way dependency. The four small matrix helpers leave this file for the same reason. They probably need to become inline definitions somewhere the template header can reach, likely next to the types. I still need to check where their declarations live, and that no other file was relying on these out-of-line definitions.

Moving them must not change any floating-point order. affineProduct in particular must keep computing the 3×3 block and then adding b's translation row, with out.m[3][3] set to 1. Tests should check that evaluationNormal returns zero for null normals and for any negative id. They should also check that, for valid input, it matches the template path bit for bit, and that identity, affineProduct and geometryBlock give the same values as before.